The FirstBeyond lookup in the ordered block container is hard to read. It builds an "is beyond" predicate and then negates it in two separate inline lambdas for the two binary searches. Please tidy it so the intent is clear, with the same search results as today.

FirstBeyond finds the first slot that sorts strictly after sWord. It does this in two steps. First it runs std::partition_point over m_arLast, the last entries of each block, to pick the block index. Then it runs a second partition_point inside that block. Both calls wrap a negation of an isBeyond lambda, and isBeyond tests CompareWith(...) < 0. That double negation spread across two ad-hoc lambdas is the clutter.

I'll define one positive predicate, notBeyond, which tests CompareWith(...) >= 0, and pass it directly to both searches. That is exactly the logical negation of < 0, so partition points, ties and equal keys behave as before. Equal entries still count as not beyond. I'll also pull the iterator from the first search into a named local before computing nBlock. Nothing else needs to change.

The precondition in the comment above the function still holds: the word must be less than the greatest entry. A test should pin down a word equal to a block's last entry, a word between blocks, and duplicates. In each case it should check that the returned place matches the current behaviour.